When I browse a parsed stream, the main window shows only the syntax tree, the picture and the bytes. There is no overview of the whole stream. I want a chart of picture sizes, bit rate and buffer, a text summary of the stream's figures that I can copy, and a list of problems found. All three should be dockable from the View menu. The chart and the tree should follow each other's selection, so I can jump from an outlier bar to its picture and back. The docks must stay current as the file opens, the parse runs and pauses, and the parse finishes.

Today the main frame has three places where the stream's state changes. OpenPath opens the bytes and sets the title. OnWorkerFinished restores the selection and calls RefreshMap. Tick polls the dialog and refreshes the commands. None of them feeds a stream-wide view, and the tree selection handler only decodes the item and shows its bytes. I'll add the chart, summary and problems docks through BuildStatsDocks and BuildProblemsDock, called from BuildMenus right after BuildBytesPane, so their toggles land in the View menu. The selection handler also gets MarkChartPicture, so the chart highlights the picture being viewed.

The figures come from the parse's records. While the worker is parsing, those records belong to it, so RefreshStats returns early unless ParserFree() holds. It also returns early when no dock is visible. It runs in OpenPath, where I also record fileBytes_ from QFileInfo so the summary can give the file size. It runs again from OnWorkerFinished. A paused parse would otherwise leave the docks stale, so Tick calls RefreshStats when the worker is busy but the parser is free. To avoid recomputing on every tick, it only does so when the picture count differs from statsPictures_.

Tests should drive these through the automation flags. A chart click on picture n should select that picture in the tree. An out-of-range number should report that there is no such bar. The summary should match after both a full parse and a paused one.